Pressing Import in the full import window gives no sign of work while many rows are stored. The window also still accepts a second Import click or a close mid-press. It should show progress over the window, block other input until the press finishes, and store each press once.

Today the host interface lets the full import dialog open a step with BeginImportStep and show properties, but it cannot show that a press is busy. OnImport runs the whole store synchronously. If events get pumped during it, a second Import click or a close can reach the dialog partway through. I want the host to hand back a wait object over a given window, because only the host's view knows how to show progress and block input. The dialog only needs to tell it shares done. So I'm adding a pure virtual BeginImportWait(QWidget*) that returns a std::unique_ptr<IImportWait>, next to BeginImportStep.

Every implementer has to override it: the view host builds a ViewImportWait, and the test FakeHost records the window, the counts and the reports. The dialog starts the wait before the step, guards OnImport with a storing flag, and lets the wait end before the report box appears. A test should check that the reports go from nothing to everything, that the wait sits over the import window and closes before any message box shows, and that a re-click or close during a press does nothing.